On the admin home screen, staff have no way to put an order's ticket on paper, either from the list's print button or from the order details dialog. New orders are also never printed on their own, even when the printer settings ask for printing on arrival or on acceptance. Kitchens need paper tickets without re-typing orders.

The state object for the home screen can approve, complete, cancel and track an order from QML, but it cannot print one. In _onDelivered, the arrivals taken from m_arrivals only feed alert(), so nothing prints automatically. I'll add an invokable print(orderId) that looks the order up in m_orders.rows(). If the order is readable, it hands an orderSlip to the Printing service. A private printArrivals sits next to alert() and is given the same arrivals list, so I need to take that list once into a local variable. For each readable order it asks wantsAutoPrint(OnArrival, id) before printAutomatically.

Printing on accept belongs in runAction. I'll snapshot the readable order before the await, because the page may be gone by the time the approval returns, and print only when there was no error. Tests should check three things: an unknown or unreadable id prints nothing, a repeated identical delivery prints nothing again, and a failed approval prints nothing.